The project window has tabs for components and files and for string variables, but there is nowhere to edit the texts of the Setup's pages. Authors have to leave the project window to change them. A third tab for Setup's pages is wanted beside the other two so these texts can be edited in place.

Right now w_project's constructor adds two panes through add_pane: uo_project_files, labelled "Co&mponents and files", and uo_project_strings, labelled "String &variables". After those it places cb_save beside the tabs so the button shows whichever tab is active. The page texts already belong to the project data, and a d_project_maintext layout is being declared with the other project layouts, so what is missing is a pane to show them. I will follow the same pattern: include uo_project_pages and add it as a third pane named "uo_pages" with the caption "Setup's &pages".

I add the new tab after the existing two so their order stays the same. I need to check that "&p" does not clash with any other mnemonic in the window, and that saving and the changed-data prompt on close cover the new pane as they do for the others. A test should check that the tab exists under its caption. It should also load a product, edit a page text, save, and read the stored value back.